Several test files each write their own small routine to read a whole file into a byte buffer, or to write a buffer (or part of one) to disk. A few also save and restore a global switch by hand. The copies drift: one read helper guards against empty files and another does not. We want one shared way to do these things across the tests, so fixes land in one place.

In the undo-store tests, a file-local ReadFileBytes opens the path with CFile, sizes a Bytes buffer from GetLength, and reads only if the buffer is non-empty. The fixture's SetUp builds a CFile with modeCreate|modeWrite, writes m_opened, and closes it. The damaged-snapshot test reads a snapshot in full, then rewrites it with the first half of its bytes inside its own scope. The other suites repeat the same pattern: a FileBytes that skips the empty check, a Write member, an inline block in the logo test, and a ChineseScope class that swaps g_bChineseUI.

I'll rely on shared fixture-level helpers: ReadFileBytes(path), WriteFileBytes(path, bytes, optional count), and a generic GlobalScope(variable, value). These replace the local copies instead of each file keeping a slightly different one. The count parameter covers the truncation case, so the damaged-snapshot test no longer needs its own CFile. The shared reader should keep the empty-file guard, because calling Read on an empty buffer's data() is the one difference between the copies. Writing must use modeCreate so existing files are truncated. Otherwise the half-length rewrite would leave the old tail in place and the snapshot would not be damaged. The existing tests are the check: a truncated snapshot must still be reported on Redo with nothing changed, and opened files must round-trip.